The full-window backgrounds are redrawn from their texture as a large textured quad on every frame. They are the first thing drawn on a freshly cleared window and they usually do not move, so each frame redoes the same costly work. Background drawing should get cheaper when nothing about it has changed. The pixels on screen must stay exactly as they are now, and scrolling sprites must behave exactly as before.

Right now drawQuad pushes the matrix, translates to the object, binds object.texture with glBindTexture, rotates by object.angle if asked, and then emits the four textured vertices itself between glBegin and glEnd. Every sprite goes through this path, and so do the backgrounds. The quad emission moves into a shared drawTexturedQuad that takes the texture, the half sizes, a flag saying the quad is axis-aligned (not rotated, or an angle of exactly 0) and a place. drawQuad then just passes these along. The place defaults to anywhere, so drawSprite and the scroll kind keep calling drawQuad as before. The bind also moves into that helper. It probably goes through a tracked-state bind like the one the texture loader now uses. I still need to confirm that callers who expect the texture to be bound afterwards are not affected.

I add drawBackdropSprite, which draws a visible object rotated and marked as backdrop. This lets the shared helper reuse a kept picture of the window when the transforms, viewport, texture and size match bit for bit. If the object's visible flag is false, nothing is drawn. Keeping the draw-log record in drawQuad means logging stays the same either way. The header comment states the limits: backdrop use is only valid as the first draw after a clear, and never for the scroll kind, whose y changes every frame. Tests should check that a backdrop draws the same pixels as drawSprite at an angle of 0 and when rotated. They should also check that a changed viewport or transform triggers a fresh draw rather than a stale copy.